Nine-patch cap-inset parsing takes the sprite frame from a file and turns its coordinates into pixel positions. Frames with huge, negative, NaN or infinite values can misbehave. Frames that no image could hold should yield no insets (Rect::ZERO) rather than being read.

Today parseCapInset returns Rect::ZERO only when there is no image, no data, or the format is not RGBA8888. After that it casts the frame's origin and size to int and scans pixels. The frame is read from a file. A value like 3e9 or NaN overflows a float-to-int cast, which is undefined behaviour. A negative origin, or an origin plus width near INT_MAX such as 2147483000 + 2000, probably sends the scan outside the image. Clamping each value would still produce invented insets. I would rather refuse the whole frame: each component must be finite, at least 0, and no larger than Image::kMaxDimension. Otherwise the result is Rect::ZERO. That bound keeps the later int sums small.

The test uses a 4×1 alpha image with marks and feeds frames carrying 3e9, a near-INT_MAX origin, NaN width, infinite height and a -1 origin. Each must give Rect::ZERO. It needs <cmath> for NAN and INFINITY, and the parser does too for std::isfinite.